A server can keep a reply going indefinitely. It can send endless continuation lines, or endless empty lines, and today the client keeps reading and storing them. Each single line is already capped. The whole reply needs a fixed limit on lines and characters, and going past it should fail the step with a clear message.

Today ReadReply reads through ReadLine, which caps a single line at MaxLineLength. Nothing caps the reply as a whole. Empty lines before the first line are skipped without end. In a multi-line reply the loop keeps appending to FReplyLines until an end line arrives, and it continues past empty lines. A misbehaving server can therefore keep us reading forever, and FReplyLines can grow without limit. Checking FReplyLines' size is not enough, because it would miss the skipped empty lines. So I will route every read through one small helper. It counts every line, empty ones included, and the raw characters before trimming, without line ends. It calls Fail with the step name once the count passes either of two new public class limits: 1000 lines or 65536 characters.

The test should pin down both exact boundaries. A reply of exactly 1000 lines, counting the first and the end line, is accepted, and 1001 is rejected. Four lines of 16380 characters plus the short first and end lines stay within 65536, and five such lines do not. Endless short lines and endless empty lines must both fail with "greeting: the server's reply is longer than…". The connection should probably end up not connected, which still needs checking.